The turntable control's private state holds the settings view's objects and the mailbox that carries refreshes from rotation threads as two separate members. Every caller has to remember which thread may touch which member and in what order they are made and released. That rule is spread across the destructor, the shoot planner and the refresh path. Tidy this so the view and its refresh hand-over are one owned piece with one lifetime rule, and keep today's threading behaviour unchanged.

Today TurntableControlPrivate keeps a unique_ptr to UIFrameViewObjects, used only on the controller's thread, and a separate unique_ptr to LxThreadMailbox. The mailbox is made with the first view and kept to the end so a rotation thread never finds it half gone. The destructor hands uiObjects over to their thread and then destroys the mailbox by hand. The shoot planner reaches into uiObjects directly: it reads frameView, calls viewSettings and customAngles, and writes advancedSettings. Because the two pieces are coupled but stored apart, every user has to know the ordering and threading rules.

I plan to fold both into one member, settingsView, of a new LxSettingsViewAccess type that owns the view's objects and the mailbox together. It offers close, postRefresh, refreshDeviceSettings, hasItem, settings, customAngles, setAdvancedSettings and handOverToTheirThread. The destructor then just hands over if needed and resets the member. updateDeviceSettingsUI posts through it when off the controller's thread. The planner keeps the advanced map in a local instead of rereading the field it writes. viewExists stays atomic and is still set only after settingsView exists, so it keeps publishing that to rotation threads. Its comment needs rewording to match. The header no longer needs the mailbox and frame-view includes.

A test should check two things: a refresh posted from a rotation thread while a view is closing does not touch freed objects, and planning a shoot with no open view is refused with the same error as before.